The 96 DPI design baseline is written as a bare literal in many places: forms, glyph drawing, label fitting, and the readability test's check-box allowance. Each one repeats its own MulDiv arithmetic. Pixel scaling should be defined in one place, so that every caller, tests included, scales the same way and cannot drift apart.

Today every site that converts design pixels does its own MulDiv against a hard-coded 96. Form::Scale, the Grid used for glyph buttons, the unscale lambda in TOptionsForm::FitLabelToText and the check-box allowance in ExpectReadable all do this. Form also sets dpi_ to a literal 96. If one site rounds or orders its operands differently, the test could accept a layout the forms produce differently. So I want shared helpers in a framework DPI header: ScaleToDpi, ScaleFromDpi and a kDesignDpi constant. Every caller uses them.

In the test, the 13-pixel box allowance becomes ScaleToDpi(13, dpi), and the comment now speaks of the design DPI rather than 96. Its meaning is unchanged. If the helpers keep MulDiv's rounding, results should stay identical at 96 DPI and at scaled DPIs, which the existing readability checks should confirm. Other remaining literal-96 MulDiv calls elsewhere in the project still need a look.